Passing a port name like COM5 to --port, when only COM1 to COM4 exist, does not give a clear error today. The command should stop with the usage exit status and say that there is no such port and which ports exist.

When the --port text matches the COM pattern, chooseCtlPort maps it to a port number and target. Otherwise it hands the text to PortTarget::parse. That pattern probably only accepts COM1 to COM4, so COM5 falls through and is treated as some other kind of target. The user then gets a confusing failure later, or silently talks to the wrong thing. I will let CtlPort record whether the COM branch matched, through a new isComPort field set only there. In CtlSession::run, while parsing --port, I will check the trimmed value against a case-insensitive "com plus digits" pattern. If it matches but chooseCtlPort does not report a COM port, the command returns a usage error: there is no port X, and the ports are COM1 to COM4.

I prefer this to widening the pattern inside chooseCtlPort, because that function returns a CtlPort and has no error path. Reusing it also keeps the definition of valid COM ports in one place. The check covers lower case and odd numbers such as com0 or COM10, which should fail the same way. The test runs "--port COM5 poll 0 1" and expects exit status 2, like the other usage errors, with "no port COM5" in the message.